When a control command is sent to a running simulator, the tool always prints the simulator's reply in one fixed form and always judges success by parsing that reply. Users who pass --json should get the simulator's own JSON answer, one object on one line, and everyone else should get readable prose. The exit status should be right in both cases.

Today controlSimulator sends request.text to the socket through commands(). It echoes every returned line to m_out and then runs launcher::answerOf over the whole reply to decide between AllAnswered and NoAnswer. That check assumes one reply shape, and it ignores settings.format, so --json has no effect on what the simulator is asked for. I want to honour the format. With Format::Json, I wrap the outgoing line with a helper so the simulator answers in JSON. I parse only the last line as a SimAnswer and check its ok flag. Without it, I send the plain control line and decide success with a prose check instead.

This moves the code from controlanswer/controlsocket to simanswers/controlclient headers. Those helpers have to exist with these signatures, and Simulator's socket now passes a Caller into execute. A test should pin three things: the JSON path returns NoAnswer for a malformed or ok=false last line, the prose path returns NoAnswer for a failed reply, and the empty-reply error path still returns PortNotOpened.